Painting and row navigation are being pulled out of the text view, into a separate painter and controller. Stepping to the next or previous displayed row is still a private member of the view, so the new painter cannot walk the rows the way the view does without duplicating that logic. Row stepping should be available from the layout cache, where the rows themselves are defined, so that all of these parts share one implementation.

Today QuimbrelTextView::nextRow and previousRow walk displayed rows using a private RowRef struct (line, piece, row) and ask the cache for the counts: wraps(), pieceRows() and pieceCount(), plus model_->lineCount(). Nothing in that walk needs the view except the model's line count, and the cache already holds a model_. So I'm moving both functions into TextLayoutCache. I'm doing this instead of giving the painter a callback into the view, because that would keep the painter tied to the view. The row struct moves into the cache header as LayoutRow, and the view keeps RowRef as an alias. The view's nextRow and previousRow become one-line forwards to the cache, which keeps existing callers unchanged.

The behaviour must stay exactly the same. Without wrapping, every line is one row of piece 0. At the last displayed row of the last line nextRow returns false, and at the first displayed row of line 0 previousRow returns false. Stepping back across a line boundary with wrapping lands on that line's last piece and last row.

Tests should walk forward and then back over wrapped text with several pieces and check that the two walks mirror each other. They should also cover both ends of the text and the case without wrapping.